Opening a drawing today always reads the whole file into memory of its own. That is fine for ordinary files, but large drawings that are only being read for bulk queries cost as much memory as they are big. We want an option to open a drawing for reading without copying it. It must give exactly the same entities, attributes, selections and saved bytes as a normal open. If the file is later written in place, it must refuse to read or save further rather than return wrong data. A file merely renamed over its name must not count as a change.

Right now Drawing::Open reads the file into its own buffer and then indexes it. Nothing outside can alter what it reads, but memory grows with the file. The plan is a second open mode that maps the file read-only and drops pages behind sequential walks. The risk is that another process writes the file under the mapping, and then the index and the bytes no longer agree. I therefore need a check, CheckBytes, that fails with a DxfError once the file was written. The same check has to guard saves.

What counts as "written"? The change time looks tempting, but a rename over the path changes it while the mapped inode's bytes stay the same. So I compare size and modification time on a duplicated descriptor of the mapped file, the same rule a save uses against the path. Because fstat goes through our own descriptor, a rename leaves the mapping valid. A write that keeps the same bytes still moves mtime, and that is the case I want caught. Truncation under the mapping can still end in SIGBUS, and the header comment says so rather than pretending otherwise.

The test should cover the cases that matter. It should use several fixtures that stress different paths: attributes, multiple inserts with attributes, a binary R2000 file, and a codepage R12 file without handles. For each, compare the mapped drawing against an OwnCopy of the same file entity by entity: handle, layer, block name, and attribute tags and texts. Release the mapped pages with ReleaseBytes, then confirm that Select and ToBytes still match the copy, since re-reading must fault pages back in correctly.

Next, rename another file over the path and expect CheckBytes not to throw. Then open the new file mapped again and write its first byte back unchanged. After that, CheckBytes and Save(SaveMode::Overwrite) should both throw, and the file's contents must be exactly what they were before the write. That pins down that a refused save touches nothing.